The scene-walk benchmark over moving rectangles only measures scenes of 1,000 and 10,000 objects. That gives no view of how walking the scene scales to much larger object counts. It should also report a bigger scene size so that regressions at scale show up.

Right now BM_SceneWalkMovingRects is registered with two arguments, 1000 and 10000, and reports in microseconds. Two points can't tell linear growth from something worse, and 10000 is modest for a walk over the display tree. Cache effects and any super-linear behaviour in the traversal would probably only appear at larger sizes. The simplest fix is to add one more argument to the existing registration, 50000, and keep the microsecond unit so all results stay comparable. I'm choosing an explicit Arg over a Range or RangeMultiplier because Range would bring in sizes I didn't choose, and the current style already uses explicit Args.

The other registrations stay as they are. BM_SceneFrameMovingRects stays at 10000, because frame benchmarks are heavier and a larger size would slow the suite. The thing to check is setup. Building 50000 rectangles before the timed loop has to stay within memory and time limits. The benchmark body probably reads state.range(0), so no other code needs to change, but that is worth confirming.